The shared helpers still use the old naming style. The result type and the generic item-list base carry a "Tcv" prefix, and free functions and newer helpers are capitalised, for example LoadInBackground, IconNames, ExpandTemplateRanges and UpdateMapFiles. The rest of the code base now writes these without the prefix and in lower camel case. The mix makes call sites inconsistent and the API harder to learn. This header and its callers should move to the current convention, and behaviour must stay exactly the same.

This header declares the city, country and icon-category lists. Their LoadFromFile methods return TcvResult, the icon categories derive from TcvItemList, and it exposes TcvCityList::LoadInBackground and TcvIconCategory::IconNames. The shared result and list types are now named Result and ItemList, and newer helpers such as parseJson and jsonString are lower camel case. Every declaration here has to follow. This is a rename only. readArray keeps returning the same fileError and readError with the same messages and member name, so the load behaviour does not move.

I am keeping the Tcv prefix on the domain classes, such as TcvCityList and TcvIconCategory, and keeping LoadFromFile, Count, Items and FindById capitalised. Renaming those would reach much further, and that is a separate step. For now only the shared types and the helpers that were singled out change. The implementation file needs matching definitions and return statements. The tests need their Result kinds and the renamed calls updated. The other list classes that derive from the item-list base, such as the template and installed lists, also need updating, along with the free functions updateMapFiles and expandTemplateRanges. Other callers across the project still need a search. The existing tests already cover what matters: missing or wrong files give FileError or ReadError with the "cities" member, iconNames splits the list on commas, and the background load still delivers. They should pass unchanged apart from the names.